Some code needs to find out whether an asyncio loop is running in the current thread, but it must not cause asyncio to be imported or its cached objects to be built just to ask. It also must not raise when no loop is running. Provide a way to check both things cheaply.

The cached asyncio objects are built lazily. They are built by the first asyncio_objects() call, and asyncio_objects_made() assumes that call has already succeeded. The only loop lookup in the cache is asyncio.get_running_loop, and it raises when no loop runs. A caller that only wants to know "is there a loop, and does it already have a mailbox?" has two bad options. It can force the import and construction of every asyncio object, or it can call asyncio_objects_made() before the objects exist. Mailbox::of is probably gaining its make flag for the same kind of probing.

I am adding an accessor that just loads made_asyncio and returns nullptr when nothing has been made yet. I am also caching asyncio._get_running_loop next to get_running_loop, because it returns None instead of raising, so no exception has to be fetched and cleared. Callers then have to handle two cases: the objects being absent, and a None result from the new function. Tests should check two things. First, the accessor returns nullptr before any awaitable call has run. Second, after a call has run, running_loop_or_none gives None outside a loop with no error set.